The drain test only checks that in-flight calls finish and units roll back. It does not check what the outside world sees while a drain runs. It should confirm that the standard gRPC health check reports SERVING before the drain and NOT_SERVING during it. It should also confirm that a new session opened mid-drain is refused with a draining reason that names the server. Load balancers and clients depend on both signals.

Today the DrainLetsTheCallInFlightFinishAndRollsBackEveryUnit test has a busy and an idle session, starts `drain` on another thread, and waits for the journal to show "enter SLOW" and "rollback". After that it releases the slow program and checks the reply. Nothing in it asserts how the server looks to a newcomer. A regression where the health service keeps reporting SERVING, or where a late open is accepted, would go unnoticed.

I need a test helper, `healthStatus`, that calls grpc.health.v1.Health/Check with an empty request. It returns 1 for SERVING, 2 for NOT_SERVING and -1 if the check fails. To avoid pulling in generated health protos, I use a GenericStub and decode the two-byte response by hand: tag 0x08, then a varint below 128.

The test asserts 1 before any session opens, and 2 once the journal shows the drain is under way. That moment is important, because the busy call is still held at that point. A late `TestSession::open` must come back as `refused`, with `kReasonDraining` and the server id in its inserts. I make these checks before `journal.release()` so they hold while work is still in flight.